Reading ahead on a background thread is meant to start only once the caller has read the bytes the source says to read first (its `read_ahead_from()` offset). Nothing checks this today, so a change that starts read-ahead too early or never would go unnoticed.

The existing read_ahead tests check that a file reads correctly and that a failed read reaches the caller. None of them check where the handover to the other thread happens. I want a test that tells apart the bytes read on the calling thread from those read elsewhere. I'll write a small `byte_source` that records the caller's `std::this_thread::get_id()` when it is built. It adds each `read_some` size to `here` or `ahead` depending on which thread calls, and fills the buffer with newlines. It returns 0 once the combined total passes 5000, so the input ends. Its `read_ahead_from()` returns 1000. This needs `<thread>`.

Running `lines_of(source, 200, false)` should then leave exactly 1204 bytes read on the caller. The caller reads whole blocks until it reaches or passes the 1000 mark, so the count lands past 1000 rather than on it. The comment says this is four blocks of a piece and a byte. I'll pin the exact value, because a looser bound would not catch the handover moving by a block. I'll also require `ahead` to be above zero, so the test proves read-ahead actually started and the caller did not simply read everything itself. If the implementation does not produce 1204, the read-ahead code probably needs adjusting to match.